Files whose names are not valid UTF-8 collapse into one another. The recent-documents list and the reading-position ledger use the standardised path as text, and every stray byte becomes U+FFFD in that text. So "/d/\xff.pdf", "/d/\xfe.pdf" and a file actually named "/d/\ufffd.pdf" all share one entry and one saved page. Retrying a vanished one of them can then drop the entry of the real file. Each path needs its own key, and every key must lead back to its exact bytes. Keys that earlier builds stored for valid UTF-8 paths must keep working unchanged.

Today `standardizedPath(const QUrl &)` takes the exact native bytes and lexically standardises them. It then returns `QString::fromUtf8` of the result. The string overload round-trips through `toUtf8`. Decoding is lossy, so any byte sequence that is not valid UTF-8 maps to U+FFFD. The comment in the header even admits this and relies on the bookmark to keep the exact bytes. But the key is what the recent list and ledger index by, so distinct files merge. The key is also what the model retries with when a file vanishes. In that case the retry names a different file.

I need a text form that is injective over byte paths and still matches what earlier builds wrote for ordinary paths. A path whose bytes survive `fromUtf8`/`toUtf8` unchanged can stay as plain text. That is exactly valid UTF-8, and it keeps every existing stored key valid. Anything else gets stored as its file URL, percent-encoded and ASCII-only. Plain stored paths are absolute and begin with '/', and encoded ones begin with "file:", so the two forms cannot collide. I prefer this to percent-encoding everything, which would orphan old keys. I also prefer it to escaping with a private scheme: QUrl already has a strict encoder and decoder, and `fromNativePath` already produces the URL. The validity test is the round-trip comparison and not a hand-written UTF-8 validator. That way encoded surrogates (ED A0 80) and overlong forms (C0 AF) fall to the URL form automatically, because Qt will not reproduce them.

Callers also need the inverse: the exact standardised bytes a stored key names. I'll add `nativePathOfStoredPath`, which parses the "file:" form strictly and standardises it. Anything else it treats as a UTF-8 path. `standardizedPath(QString)` then becomes that function followed by re-storing, so it is idempotent on either form. Text like "/d/%FF.pdf" must stay literal text, because percent signs in a plain path are real characters. The model code that looks up entries by key probably needs a look, to make sure it resolves files through this inverse and not through `toUtf8`.

In the existing exact-bytes test, the comparison of `standardizedPath(url)` against `fromUtf8(standardized)` no longer holds for the "\xff x.pdf" name. It should instead check that `nativePathOfStoredPath` of the key gives back the standardised bytes.

The new data-driven test should cover these names: FF and FE, which were the regression; a genuine U+FFFD name, which stays plain; literal percent text; a UTF-8 folder with a Latin-1 name, a space, '#' and "..", which should standardise and encode; an encoded surrogate; an overlong slash; and an ordinary CJK path as earlier builds stored it. For each row it should check the expected key, that the inverse returns the standardised bytes, and that re-standardising a stored key leaves it unchanged.